Warning message boxes raised from the event viewer's main window do not appear centred on that window. When the window has been moved away from the screen's centre, the box shows up elsewhere, often at the screen's centre. The box should sit over its owner's window so users see it where they are working.

Today BuildMessageBox creates a plain QMessageBox with the owner as parent and sets the caption, text and warning icon. The dialog positions itself against the size it has when it is placed. A message box only settles its final size when it is shown, after the text, icon and buttons are laid out. So the position is worked out for an earlier, different size, and the box ends up off-centre. I could try to force the size up front with adjustSize before exec, but that depends on the box's internal layout timing. The sturdier fix is a small subclass whose showEvent first calls the base class, then takes the owner window's frameGeometry and moves the box so that its frame's centre lies on that centre. This runs before the box appears. When there is no parent widget, it should do nothing. I use window() so that a child owner still centres on its top-level window.

BuildMessageBox still returns a unique_ptr to QMessageBox, so callers need no change. The test should move the frame away from the screen's centre and check that the box's centre matches the frame's centre, so that a box centred on the screen fails. On a display without a window manager, waiting for the window to become active may fail. The test should therefore wait only until the window is exposed, not ask for focus.